Pagelet keeps every diary page and voice memo as a plain file in the data folder, and the command line has no way to protect them with a passphrase or to turn a protected diary back into plain pages. Users want two commands, `--encrypt` and `--decrypt`, that convert a whole diary and can be run again to finish a conversion that was stopped. Scripts and backups also need to supply the passphrase without a terminal, through `--passphrase-fd N`, and that option should work with every command that reads the diary. Mistakes on the command line should get clear messages.

Today `CommandLine::parse` recognises valued options through a table of tuples: a name, where to store the value, and a flag saying it was given, all fed to `takeValue`. Bare switches such as `--match-case` and `--dry-run` are handled in an else-if chain that ends with "unknown option". After the loop, the command booleans are summed so that only one runs at a time. `--data` is accepted only next to an actual command. A chained conditional then picks `line.action`. None of this knows about encryption, so `--encrypt` falls through to "unknown option".

The two new commands are bare switches, so `encrypting` and `decrypting` go into the else-if chain. They also have to join the count that keeps commands one at a time, and that message has to name them. `--data` should be allowed with both, since converting a diary somewhere other than the registered folder is plainly useful. The action chain gains `Action::Encrypt` and `Action::Decrypt` just before the fallback to `line.action`. The header needs those enum values and a `passphraseFd` field. `main` needs to dispatch to the new run functions, and the usage text needs the synopsis line and a description of each option.

For `--passphrase-fd` I add another tuple to the existing table, with `passphraseGiven` as its flag. That way "needs a value" comes for free when the number is missing. The value arrives as a string, so it has to be turned into an int. I use `std::strtol` with an end pointer rather than `std::stoi`, because `stoi` throws and quietly accepts trailing junk like "3x". I reject an empty string, leftover characters, negatives, and anything above 65535, all with the message "--passphrase-fd needs a file descriptor number". Zero stays legal, because reading the passphrase from standard input is the obvious scripting case.

The option only makes sense where the diary's pages are actually read: search, export, import, history, restore, backup, encrypt and decrypt. `--verify-backup` and `--restore-backup` work on the zip, so giving them a passphrase is refused with "goes with a command that reads the diary". The number check runs before this pairing check, so a malformed number is reported first even when it also stands alone. That order seems fine, since both are errors either way.

The help text promises that an encrypted diary asks for the passphrase with every command that reads it, and that a wrong one exits with 2. Parsing only records the descriptor. Honouring that promise falls to the commands: history and restore now open the diary through a shared unlock step, and search, export, import and backup still need a look to make sure they go through the same step and return 2. The help also says that running `--encrypt` again finishes a stopped conversion. That depends on the folder conversion leaving already sealed files untouched, which the conversion code appears to do by comparing whether a file looks sealed.

Tests should pin down the parser cases. `--encrypt` and `--decrypt` each set their action, work with `--data DIR`, and are refused together or alongside `--search`. For `--passphrase-fd`: "0" and "65535" parse, while "", "-1", "65536" and "3x" are refused with the number message. A bare `--passphrase-fd` at the end gets "needs a value". A valid number given alone, or with `--verify-backup` or `--restore-backup`, gets the pairing message. A valid number with `--search WORD` sets `passphraseFd` to that number.